A download of a new version that is ended by a kill or a crash leaves a half-written file beside the executable, and nothing ever clears it, so these files pile up in the program folder. They should be cleared once the app next starts and before each new download, without touching a download another running copy still has under way. Separately, the page's command requests need to carry a per-launch secret, so that only the app's own page, and not frames it loads, can issue commands.

Today the staged download removes itself only when its own object is dropped or installed, so a SIGKILL midway leaves the temporary file forever. I can't just delete every file with the staged name's form, because a second running copy may be downloading at the same moment. So the staged file keeps its descriptor open and locked until it is installed or dropped, and finish() no longer closes it. remove_abandoned_updates can then take only files nobody holds, of exactly the staged name's form, that are regular files of this user, and never the executable. I call it in install in UpdaterService, after the signature checks and just before create_beside, and also once from the App constructor. Listing the folder may be slow, so in the constructor I hand it to workers_ with a copy of the executable path, skip it when the path is empty, and log only when something was removed.

For the commands, the App makes a 128-bit token at start with getrandom, retrying on EINTR and rendering it as hex. If the source fails I leave it empty; the request check refuses an empty page token, so the page then simply has no commands rather than open ones. page_token_ is declared before workers_, so it is made before the pool. The start script will need to read it through page_token(), which still needs wiring up.

Tests should pin down that a child killed halfway through a download leaves the executable's bytes whole and exactly one extra file, that one cleanup removes it, and that cleanup keeps a held staged file and every near-miss name: names that are too short or too long, have a wrong character or prefix, belong to another program, or are a folder or a link.